The chunk walk that handles an odd-sized chunk with or without its pad byte exists only inside the WAVE header reader, while the chunk checker keeps its own hand-written copy of the same carried-byte logic. Both should share one walk, and callers that record where each chunk sits in the file need to know where the next header really starts.

Today the walker lives as a file-local class in the reader. next() needs all 8 header bytes and stops when the source runs dry. skip_rest() skips the body, then reads the pad after an odd size and keeps a nonzero byte as the first letter of the next id. find() skips until a matching id. The chunk checker's check_info repeats this logic inline. That checker is moving toward building pieces by offset for the decoder, with container_end and chunk_piece, so it probably wants the same walk. A third copy would drift, so I am moving the class into the header as WaveChunkWalk with WaveChunkHeader. The method bodies stay as they are, defined out of line in the reader.

A piece needs the offset where a header begins. When a pad byte was missing, the source is already one byte past that start. So I am adding carried(), which returns 1 while a byte is held and 0 otherwise. A caller subtracts it from the position it gets from remaining(). The reader only needs the rename. Tests should check an odd chunk both with and without its pad, the offset computed with carried(), and a truncated header ending the walk.